The library has no ready way to compute X+ for a set of columns, or to ask whether given columns lie in X+. Callers have to drive the closure engine themselves, and the test helper even does so by hand. Columns that no dependency mentions are easy to mishandle. The library should offer both answers, metered like other work, and should treat such columns correctly.

Today the closure engine works on U attributes, meaning attributes that some dependency mentions, through `index_of` and `column_of`. To get X+ as columns, a caller has to clear the engine, map each column, and keep aside the ones with `index_of` below zero, because those are in X+ only when they are in X. It then runs the engine and merges and sorts the result. The test helper repeats all of this inline, and the upcoming design work probably needs the same thing. I want one `closure_of` over a dependency_index and a `closure_engine`. It aims at every attribute, carries the outside columns through, spends from the `work_meter`, and returns sorted columns. The helper then shrinks to a call on it.

Many callers only ask whether X → Y holds, so I also add `closure_holds`. A column of the target that lies outside U must already be in x, or the answer is false at once, before the engine runs. The rest becomes the engine's target, so `run` can stop early and `covered()` gives the answer. Once the meter has run out, both results are unreliable. The tests should pin down that an outside column survives into X+, and check both a true and a false query of `closure_holds`.